On a busy machine, the web process that serves the app's pages can take longer to launch than the pages' start limit. The pages cannot give any sign until that process is up. The page watch therefore decides they are stuck, ends the process and reloads everything, even though nothing is wrong. The launch should count as the pages being slow rather than stuck, still within their overall grace. Separately, quitting can hang: the final flush of pending work at shutdown keeps running for as long as new work arrives, for example a worker's posts. Exit should not be held by that.

Today the window manager feeds the watch only page-level events: loads beginning, load progress and the page speaking. The web context tells me when it begins launching a web process, through "initialize-web-extensions", but nothing listens to it. So while the process spawns, every starting page sits with an old lastSign. When StartTimeUp fires, a launch that outlasts kQuietLimit looks the same as a hung page, and the watch terminates and reloads. I want the watch to hear two new events from the manager. ProcessLaunching is connected on the context when it is created. ProcessLaunched is sent from onLoadChanged, because every load event comes from the web process, while load progress does not (its first step is the view's own). So load progress cannot mark the end of the launch, and the first load signal can. The watch should not hear about launches during shutdown, so both paths check shuttingDown_.

An alternative is to simply raise the start limit. That would also delay catching a truly hung process, so it is the wrong fix. In the watch, a launch in progress keeps a page "still moving", but only within its grace bound. A launch that never ends still ends in a reload once the grace runs out. The launch's start and end both refresh lastSign, so the quiet limit counts from the end. ProcessLaunched without a prior launch is ignored. The launch flag is cleared when the process ends on its own, when the watch terminates it for a reload, and when a page speaks.

The shutdown drain currently loops on g_main_context_iteration until nothing is pending. A source that keeps firing keeps it going forever. I'll cap the loop at a short deadline (500 ms) measured with now(), so the views' last messages still get out but exit is not held.

The tests should pin down several cases: a launch that outlasts the limit gets another look; a never-ending launch is reloaded when its grace ends; the quiet limit counts from the launch's end; an early-ended launch gives no extra time; and the flag clears both when the watch ends the process and when the process ends on its own. The header also needs the static handler declaration.